The COMPCLIE record description only lists each column with its field. It does not say which setter cleans a value coming in, which column is the key, or what a reset puts back. LimpaVariavel keeps its own hand-written list of clears plus the "01/01/1900" release date, so it can drift from the columns.

The customer-complement table should be described like the other converted tables. Each column should carry its setter, its reset value and, for CODCLIENTE, the key mark. Resetting the record must still give empty texts and the release-date text "01/01/1900", set directly on the fields.

Today TConverteCompClie::Colunas builds the COMPCLIE table from plain Texto entries holding field pointers, plus a DataHora entry for DATA_LIB that only reads: it turns FData_lib's text into a date with StrToDate. LimpaVariavel clears FCodcliente, FRefComerciais, FRefBancarias, FUsuario, FEnderecoNfe, FNumeroNfe and FComplementoNfe one by one, and sets FData_lib to "01/01/1900". Nothing ties that list to the columns. Nothing marks CODCLIENTE as the row's key, although the cliente table now marks codCliente with Key() and the COMPPROD table marks its three key columns.

I want the column table to be the one place that says how each column is written and reset, so LimpaVariavel can just ask the columns to reset the record. Each Texto gets Via with its setter (SetCodcliente, SetRefComerciais and so on), and CODCLIENTE also gets Key(). The other tables pass a default to Via, and their reset then goes through the setter. I cannot copy that here: the current reset writes the fields directly and never calls the setters. Those setters probably pad, trim or format the text. Routing the reset through them could change what a cleared record holds, for example a zero-padded code instead of an empty one. So I pair Via with ResetsFieldTo. Incoming values still pass through the setter, and the reset writes the field itself, with an empty string for the texts.

DATA_LIB needs more care. Its field is a QString, while the column is a date-time read through StrToDate. To write it I give the column an Assign that stores the raw text into FData_lib, then route it through SetData_lib and reset the field to the literal "01/01/1900". The reset keeps the exact text the record always had, not a date turned back into text, so the regional date format cannot alter it. I build this column in a small lambda so the column list stays readable. The comment above the list should explain both things: the reset writes fields directly, and the release date reads under the regional settings.

I still need to check that Via on a DataHora column accepts a QString setter once Assign is set, and that ResetsFieldTo exists for both column kinds. I also need to confirm that adding Key() to CODCLIENTE does not change how the insert is built. That insert uses the OfAParameter refusal words and, now, markers bound in order. Anything that reads the table's key for lookups or deletes should now find CODCLIENTE, and I should look for places that assumed the table had no key.

A test should reset a filled record and check that every text field is empty and FData_lib is exactly "01/01/1900". It should check that no setter ran during the reset. It should confirm the key list is just CODCLIENTE. Finally, it should write a value through each column and check that it lands in the field as the matching setter would store it, including a DATA_LIB text going through SetData_lib.